The players' screen works out for itself what the players may see: whose rows still hold them, who is hidden, which health words each name gets, the round line and the next line. It does this by filtering the game master's order model and reading extra roles that exist only for it. That knowledge is now needed outside this one window, for instance to share the same picture with players on other screens. We want one description of the players' view, built from the fight and the health-words setting. The window should show exactly that and nothing more, so every players' screen agrees.

Today PlayerOrder is a QSortFilterProxyModel over OrderModel. filterAcceptsRow keeps items whose HoldsRole is true and whose HiddenRole is false. The display text joins RowNameRole and PlayersStateRole with the state separator. Current and in-fight come from CurrentRole and InFightRole. OrderModel::itemAt does the players' work as well: it decides whether health is told from m_words and the "[PC]" tag, and it builds playersState with Viewers::Players. showTurn then calls showTurnLine with Viewers::Players and nextLine separately. It decides waiting from an empty proxy and maps the marked item through mapFromSource.

So the rules for what players see live in three places: extra roles on the game master's model, a filter in the window, and the turn helpers. Any other players' screen would have to rebuild all of that or reach into the window. I would rather the document layer answer one question, given the fight and the health-words choice. The answer holds the order lines (name, state words, current, out), the turn text, the next text, and whether we are waiting. I could keep the proxy and have other code read it, but that ties non-widget code to a window's model and to OrderModel roles that have no meaning for the game master.

PlayerOrder therefore becomes a plain QAbstractListModel holding a list of lines. Feeding it must not throw away the list's scroll place on every refresh. When the count is unchanged I compare line by line and emit dataChanged only for lines that differ. Only a change in count resets the model. currentRow finds the line marked current, or -1. That keeps the old behaviour that a hidden current combatant lights nobody, as long as the view leaves hidden people out of the order. The colours keep their precedence: current is black on amber, otherwise an out line is grey, otherwise light text. Strike-out and the accessible description follow the out flag.

In showTurn I build the view from m_document and m_order.healthWords(), and waiting comes from view.waiting(). The old comment names three waiting cases: before the first calculation, once no item holds its row, and while all are hidden. Whether the new check covers all three needs a look. The turn label no longer goes through showTurnLine, so I set its text myself only when it changes. Its accessible name falls back to "Round" when empty, matching how the next label falls back to "Next". The next text also comes from the view. Before, it was forced empty while waiting, so the view should give an empty next when nobody shows.

OrderModel sheds the players' parts. PlayersStateRole, RowNameRole, HoldsRole and HiddenRole go, along with the holds, rowName and playersState fields and the Health include. Whether a row still holds its combatant is now checked inline. HealthWords becomes an alias of the players' enum, so the setting and its cycling stay where they are, and a healthWords() getter exposes it. Anything else that reads the removed roles needs a look. The test that read PlayersStateRole from the main list now asks the view directly for line 1's state with Everyone.

Tests should pin down several things. The state words are "Unhurt · Ready" when health is told to everyone. Hidden combatants and rows that no longer hold their combatant are absent. Waiting shows when nobody is left. The current line is lit and a hidden current one lights nothing. A refresh that changes one line keeps the list's row count and scroll.